The configuration model hands out writable references to the record and identity, and keeps the origin and unsaved flag as plain public fields. Any code can change them silently, so windows cannot tell when the configuration changed, or which part. Each window either refreshes everything or misses updates. I want the model to be the single place that changes the configuration, identity, origin, unsaved state, undo availability and view. It should notify listeners once per real change and say which part of the record changed (input, output, information, linearization, communication, signature). That way each window refreshes only what it shows.

Today ConfigModel is a plain class. Its non-const config() and identity() return mutable references, and origin and unsavedChanges are public members. The parameter checks, the session and the tests all write through these directly. For example, TransmitterSession sets LastChangeDate in place, clears unsavedChanges by assignment, and passes the references into RVCPomVar2RVCVar. Nothing marks the moment a change happens, so there is no point where listeners could be told. The windows have to guess when to refresh.

The model has to own every write and announce it. I make it a QObject with signals for configuration changes (with a bit mask), view recomputation, the unsaved flag, the origin, the identity and undo availability. Origin and the unsaved flag become a getter and setter pair, and the setter emits only when the value actually differs. I also rename the command methods to a consistent form: setDefaultConfigurationCommand, setDefaultOutputParameters and undo. Each gets a comment naming the menu or button handler it serves.

The record has dozens of fields, so a setter per field is out of the question. Emitting from a non-const config() accessor would not work either: it would fire before the write happens, and it would fire even when nothing changes. Instead, the model keeps a snapshot of the last announced record and identity. A scoped Edit object exposes the mutable references and increments an edit depth. When the outermost Edit ends, announce() compares the current record with the snapshot through ConfigDifference and the identity through sameIdentity, stores the new snapshot, and emits configChanged(mask) and identityChanged() only if something differs. This handles both single-field edits and multi-step adoptions, and nested edits announce once. Edit is move-only, and a moved-from Edit must not decrement the depth. setConfig and setIdentity replace the state and announce straight away.

Some details matter here. ConfigDifference groups the fields to match the window pages. Doubles need a comparison where NaN equals NaN, or else an unset NaN value would count as a change on every announce. The configuration sequence fills the record field by field during a read, and those partial states must not be announced. I give ConfigSequence friend access to a private transferRecord() that bypasses announcing, so the values surface when the sequence adopts the record. Once ConfigModel is a QObject it gets a member tr(), so the anonymous-namespace helper with that name becomes `translated` to avoid the clash with the translation lookup.

Callers need updating too. TransmitterSession has to use unsavedChanges(), setUnsavedChanges(false), and an explicit Edit scope around RVCPomVar2RVCVar so the adoption is announced as a single change. The test fixture has to write through edit(). Other places that wrote the fields directly, such as the parameter checks and the windows, probably need the same treatment. Whatever currently drives ZpetMnu's enabled state should follow undoAvailable instead, and the window code still needs to be checked for that.

Tests should use QSignalSpy. One edit of a single input field should emit configChanged exactly once, with only the input page bit set. Writing back an unchanged value, including a NaN, should emit nothing. Nested Edits should produce one emission after the outer scope ends. Changing the identity should emit identityChanged. Setting the unsaved flag or the origin to the value it already has should stay silent. The existing tests that read origin() and unsavedChanges() should keep passing with the accessor forms.